Several source files have lines that run well past the column limit used elsewhere in the project. Constructor initializer lists are crammed onto one line, switch cases put the statement and the break on the same line as the label, and long calls and conditions run together. The animation stress test is one of the worst cases. This makes the code hard to read and review, and it produces noisy reflow whenever someone reformats it. The wanted outcome is source that matches the project's formatting rules throughout, with no change at all in behaviour.

The animation stress test, like several other files, has formatting that drifted from the project's style. The TStressSmile constructor puts most of its member initializers on one long line, and only requester_ sits on a continuation line. The loop that builds the test pictures puts a whole vector-of-vectors literal in the range-for header. Creating a smile is one very long line that ends in a conditional choosing between manager.get() and nullptr. The random-action switch squeezes cases 1 to 5 onto one line each as label, statement and break, and the SetPicture case in particular nests static_casts inside an index expression.

I want the file to look exactly as the formatter would produce it, with the column limit respected. So I put each initializer on its own line, one member per line. I break the range-for before the braced list. I wrap the TStressSmile construction so the requester argument goes on a continuation line aligned with the other arguments. Every case label gets its statement and its break on separate, indented lines. I could have kept the compact one-line cases with a formatter exception, but the same pass over the other files also splits short one-line function bodies such as HeaderInt and GetFrameCount, and it reorders includes. The project clearly wants the formatter's output without local exceptions, so I follow that here too.

Nothing semantic may move. I have to keep the fall-through from case 0 into case 1, so both still reach AddToTimer. Each case must keep exactly one break in the same place, and the case 6 branch with its early break and "the owner's way of letting go" comment stays as it is. The pick arguments, the owned.size() < 48 bound, the kMaxInstances check and the order of the constructor arguments all stay the same. The other files in this pass get the same purely whitespace and include-order treatment.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, the EveryInstanceIsDestroyedExactlyOnce stress test above all, along with the BMP decoder tests. A formatter check over the tree should then report no differences.